The firms list's context menu only offers adding to or removing from favourites and adding a bookmark. There is no way to save the list, print the card, save the card as PDF, or save the diary. The bookmarks list has no context menu for deleting a bookmark or saving the bookmarks. Users want these actions reachable by right-clicking.

Right now the test pins pmFirms to three entries: "Добавить в избранное", "Удалить из избранного" and "Добавить в закладки". It checks nothing for pmBookmarks, so the bookmarks list probably has no popup menu wired up. The export, print and diary-save actions probably exist elsewhere in the main window, maybe under pmPrint or the main menu. They just can't be reached from the list context menus. I'd rather reuse those existing actions in the popups than duplicate their handlers, so enabled state and shortcuts stay in one place.

On pmFirms I add a separator after the favourites and bookmark items, then "Сохранить список…", "Печать карточки…", "Сохранить карточку в PDF…" and "Сохранить дневник…". A new pmBookmarks gets "Удалить закладку" and "Сохранить закладки…", and it needs to be attached to the bookmarks view. The test should pin the exact order, the separator as an empty text, and the ellipsis character in the captions. MenuTexts probably already reports separators as empty strings, but I need to check that.